The brute-force "ground truth" for a parsed tree is written more than once. The random-tree test keeps its own parent-walking helpers for depth, root distance, LCA, path sums, displayed splits and the quartet and quintet codes, and the fuzz harness has a separate naive LCA and depth. Two references to the same facts can quietly drift apart, and a fix in one never reaches the other. I want a single brute-force reference that both the random-tree test and the fuzzer check against, with no change to what the test asserts or covers.

Today the random-tree test defines a `TreeFacts` struct. From the parent array it fills public `depth` and `distance` vectors, walks parent links for `lca` and `path_sum`, finds each taxon's leaf with `taxon_leaves`, and lists the displayed nontrivial splits with `splits_on`. Two free functions, `brute_quartet` and `brute_quintet`, turn those splits into codes, and `brute_quintet` gets its code from `test::quintet_code_with` in `quintet_rows.hpp`. The fuzz harness keeps its own `naive_lca`, which marks the path to the root, and `naive_depth`. These are separate implementations of the same truth, and that duplication is what I want to remove.

I'll move all of it into one shared test header, `brute_force_tree.hpp`, built around a `test::BruteForceTree` that is constructed from a `Tree`. The quartet and quintet classification becomes the members `quartet_code` and `quintet_code`. Keeping the data in a class with accessors, `tree()`, `depth(v)` and `distance(v)`, hides the storage, so the call sites change from indexing to calls. That affects `expect_index_matches_tree`, the distance-formula checks in `expect_topologies_match`, and the time sums in `expect_sweeps_match`. Once the split logic leaves this file, it no longer needs `<bit>` or `quintet_rows.hpp`. The quintet code mapping probably moves into the shared header with the rest, but I still need to check that it keeps the same `EXPECT` checks on the split counts that the local versions make.

In the fuzz harness, the check becomes `truth.lca(...)` against `node_at(...).index()`, comparing `std::size_t` indices rather than `NodeId`s, and `truth.depth(expected)` replaces `naive_depth`. I'll build `truth` once per tree, before the query rounds, so the depth and distance tables are not rebuilt on every round. While I'm in that harness, the hard-coded parse-float message can come from the shared messages header so that the expected text also lives in one place.

There is a second, smaller duplication in `expect_topologies_match`. The four-taxon and five-taxon blocks both pick random present taxa and then run the same loop to fill the positions and the leaf nodes. I'll make `pick_present` a template over `N` that fills a `std::array<EulerPos, N>` and the node vector directly, and returns false when fewer than `N` taxa are present. This relies on `FourPositions` and `FivePositions` being exactly `std::array<EulerPos, 4>` and `std::array<EulerPos, 5>`, which I'll confirm. The `nodes` vector is now shared by both blocks, so `pick_present` must clear it before filling. On a failed pick it returns before touching anything, and the caller then skips the block, so stale contents are never read.

The edge cases should behave exactly as before. `taxon_leaves` still returns nullopt for a taxon that is missing or that sits on the root. A quartet with no displayed split is still unresolved. A quintet with fewer than two splits still has no code. Distances are still checked both by the root-distance formula and by the edge-by-edge path sum, with the same tolerance. Unresolved quartets and quintets still count toward coverage through the same increments, because the coverage counters stay where they are.

No new assertions are needed, because the existing ones are the test. The index checks, the quartet and quintet agreement, the pairwise distances and the sweep totals all run against the shared reference now. If the random-tree test passes unchanged and the fuzz harness still builds and runs its LCA and depth checks against the same object, the refactor has kept the truth consistent. The coverage counts should come out the same as before, since the picks and the random number stream are consumed in the same order.